Memo files that are not RTF lose text or show garbage when they are loaded. Text written in a text editor may be in code page 932 or in UTF-8. Memos that an earlier build of the program saved as HTML must show their words, not raw tags. All three kinds should load with their text intact, so that users keep their old memos readable.

When a file does not start with "{\rtf", load hands the bytes to Text::decode and calls setPlainText. That is fine when Text::decode guesses the encoding correctly. But a memo an earlier build wrote as HTML then shows up as tag soup. A UTF-8 file probably decodes wrongly too if Text::decode assumes code page 932. I will try a strict UTF-8 decode first with QStringDecoder, and fall back to Text::decode only if hasError reports a problem. Code page 932 bytes are rarely valid UTF-8, so this order seems the right one.

For HTML, Qt::mightBeRichText is a cheap heuristic. When it fires, I pass the markup through setHtml and keep only toPlainText. I end with setPlainText so the box holds plain text and none of the old formatting. A test should load each case, code page 932 with CRLF, UTF-8, and a DOCTYPE HTML page with two paragraphs, and expect "返却\nして". The CRLF is normalized before comparing.